When a pattern names an unknown field, the error message quotes the pattern text from that point up to the closing brace, however long it is. A long stretch can overrun what the string table will format. The quote should be cut short so the message stays readable and within bounds.

In the Pattern constructor, an unknown or unclosed field placeholder makes the code build `shown` from `rest`. If there is no closing brace, it takes the first 20 characters. If there is one, it takes everything up to and including `close`, which has no bound. That text goes into istring(14207) together with `name_`. The selector's `fail` and the shorthand finder's mismatch messages quote whole texts the same way, so I want one shared rule in the page-excerpt code. Tweaking the 20 here would not help, because that value only covers the unclosed case.

I'll add a head-cutting helper next to `shownTail`. It keeps the first 100 characters and appends "..." when it cuts, and I'll apply it to the substring here. A text of exactly 100 characters passes whole, while 101 gets cut. The unclosed case is at most 20 characters, so it is never cut. Whether `name_` also needs bounding still needs a look. A test should give a pattern with an unknown field name well past 100 characters and check that the message shows the first 100 plus "...", not the whole text.